The dbakonv2005 export can only be reached through its C entry point. It has no registration row, so zenrun cannot run it from a query, and the shared contract tests that cover every registered export skip it. It should be registered the way the other exports are.

Today dbakonv2005 takes in, out and a unit name, then a zero and a null pointer, and finally the marker number as two 32-bit unsigned halves, low and high. A query holds those halves as ints. To pass them on, I cast each named number to std::uint32_t, which keeps its bits unchanged. A signed value that went through real arithmetic would be wrong for a high bit set in either half. The zero and the null stay fixed in the call, since nothing in a query sets them.

The other exports have moved to shared_args::in and out with the key_read entries beside them, and I follow that pattern. The unit name is read from Query/UnitVar with length 260, the same key nsdkonv uses for its noname. This export has no separate zenrun function, so one wrapper serves as both call and c_entry. The contract tests probably then pick the row up through zenconv_registrations(). A test should check that a marker half above INT_MAX survives the cast. I still need to look at whether dbakonv2005 needs its own file_error or short_input codes, or writes companion files, since the contract tests check both.